When the source folder is missing at start-up, its path is parked as empty. Saving and loading options then build the settings-copy path from an empty prefix. That creates a settings folder and copy at the root of the file system, and reads from there. Nothing should be written to or read from the root in that case, and the main options should still load normally.

CreatePrefsFolder builds its folder path as root plus kSettingsFolder. GetOptions reads the copy from sPath plus kSettingsFile, and SaveOptions writes it to sourcePath plus kSettingsFile. When the path is empty, those concatenations yield something that fw::GetFolderItem in shell-path mode probably resolves against the root. The folder gets created there, and the copy gets written there, or read back from there on the next start. The simplest fix is to treat an empty source path as "no copy". CreatePrefsFolder returns early when root is empty. GetOptions and SaveOptions yield nullptr for the copy instead of asking for an item.

Their existing null checks already skip the work, so SetDefaults and the main file handling still run. I keep the guard at each call site rather than teaching GetFolderItem to reject empty prefixes, because elsewhere a real root-relative path may be intended. When applicationData is true an empty ApplicationDataPath is caught by the same check. A test should save with an empty sPath and assert nothing appears under the root settings name. It should then write the main settings file and confirm GetOptions still loads its values.